The Wayland capture-to-view benchmark has to keep building and running now that the view and capture types take their collaborators explicitly. The stereo view factory, the depth video player and the screen recorder no longer look up the display server or capture service from the global registry. The benchmark should build its pieces the way production code now does: view factory tied to the Qt-screens display server, player made from that factory, recorder handed the capture service.

Right now the benchmark installs a default-constructed SBSFastViewFactory before it has even made the display server. Later it calls QXDepthVideoPlayer::make() with no arguments and constructs ScreenRecorder with no arguments. All three of those now expect their dependencies passed in, the same shift already made in QXPipeLineManager and the X11 capture test. So this benchmark no longer matches the constructor signatures.

The factory needs the display server, so it has to be created after makeDisplayServerQtScreens(). I will keep a local shared_ptr, views, and install it into the registry as the StereoPairViewFactory. Other code that still uses platform::use probably keeps working that way. I could pass platform::use<StereoPairViewFactory>() to the player, as the simulated benchmark does. But I already hold the pointer, and passing *views straight to make makes it clear which factory the player uses. That way the dynamic_cast to SBSFastView still finds the fast view.

The second argument to ScreenRecorder is the main-window host. The X11 test passes its QtMainWindowHost there. This benchmark never installs a host, so I pass nullptr, as the other benchmark does. The recorder probably has to handle a null host, and that needs a quick check. For the capture service I use platform::use<platform::CaptureService>(), which picks up the portal service installed earlier in setup. No new test is needed. The benchmark itself shows the wiring works if frames keep arriving at the view and the arrived count goes up while measuring.